Loudness measurements for media with a single stereo stream, such as VCDs, ignore which side is heard. With StereoChannel = 1 the room plays one side on both speakers, so a stored measurement taken from both sides gives the wrong playback gain. The PostgreSQL store must remember the side each measurement was made for. Existing catalogues must gain this on their next start.

The PostgreSQL schema setup in create_schema runs the scripts inside a transaction, kMediaLoudnessTable among them, and then commits. The "schema complete" check only asks whether the media_loudness table exists, through to_regclass. A catalogue made before the side column was introduced therefore counts as complete, and it would never get the column that store_loudness and stored_loudness now write and filter on. The column definition lives in the shared kMediaLoudnessSideColumn so that both stores agree on it. The SQLite side appends it after checking pragma_table_info.

On PostgreSQL I can use ALTER TABLE ... ADD COLUMN IF NOT EXISTS in the same transaction, right after the table script. That needs no separate probe, and it is harmless on tables that already have the column. Rows that predate the column get DEFAULT 1, which per the column's comment means measured with both sides. The completeness check must also require heard_side in information_schema.columns, within current_schema(), so that old catalogues rerun create_schema. A test should pin down that a measurement stored for one side is not returned for another side.